The reported statistic and the reported string set can only be loaded from files on disk today, so their parsing can't be exercised or reused on text that is already in memory. Other loaders in the project are gaining the same ability. I want both contents readable straight from a string, with the same outcomes as the file path: values found, missing or rejected, and the same error messages. That lets the parsing be tested and reused without temporary files.

Right now the reported string set is loaded through `load_once` with a directory, a prefix like "pc" and a key, and the statistic is probably read from its file in a similar way. The JSON interpretation is tied to file access, which is the limitation. I'll split the parsing into functions that take the content: one that reads a named field, such as "max", as a statistic, and one that reads a string set. The file loaders should then probably delegate to them, so the two paths can't drift apart. That is better than testing through temporary folders and leaving the logic tangled with I/O.

The edge cases are the contract I want the test to pin down. For the statistic, a numeric field comes back as a double, and an integer like 7 counts. Extra keys are ignored. A missing key gives no value and no error. A field holding a string fails with "not a number", an array document fails with "value is not an object", and truncated JSON such as "{" fails with "incomplete JSON". The string-set reader behaves differently: it never throws. Duplicates collapse into a set and an empty array gives an empty set. A non-string element, an object, truncated text or empty text all give no value. The test uses `error_of` from the error-text support header to compare messages, with "no error" for clean reads.